The event-kind drivers (EVNPROT, EVNPROF, EVNPROR, EVNPROS) are about to become real code, so they can no longer be pending placeholders here. The routines those drivers call do not exist yet: the excitation and modal stages, the request creators, the function evaluators, the request clean-up and the fatigue-material query. Without them the library will not link. Each of those routines should answer 5309 and record its own name until its code arrives. A run then gets as far as the first missing piece and reports which one it is, instead of failing to build.

Today this file holds placeholders for the four event-kind drivers: EVNPROT, EVNPROF, EVNPROR and EVNPROS. Each calls `pending`, which stores the routine's name in `last_pending` and writes `vorsk::status::kInvalid` through `status` when the pointer is not null. It also returns that code. `vorsk_last_pending_routine` and `vorsk_clear_pending_routine` let a caller, mostly the tests, see which placeholder was reached. The tests read that name together with the status to tell "not written yet" apart from a real failure.

The drivers are moving into their own code, so their placeholders have to go. Keeping them would probably give duplicate extern "C" definitions of the same symbols. Once the drivers are real, they call a lower layer that has no code yet. That layer is the excitation and modal stages (EVNEXCF, EVNMPFC, EVNMODF, EVNDDAM, EVNSYNS and the rest), the request creators declared in the requests header, the evaluators and the three clean-up routines. Until each of those is written it needs a body, or nothing links. I give each one the same behaviour the drivers had: record the name and set the 5309 status. A driver run then stops cleanly at the first missing routine.

I include the excitation and requests headers here rather than writing free-standing prototypes. That way the compiler checks every placeholder against its declaration. With C linkage, a placeholder that took `int*` where the header says `const int*`, or had one argument too many, would otherwise link without complaint and break at the call. That is also why the placeholders now carry the const-qualified parameter lists of the headers instead of the old run of plain `int*`. `pending` loses its return value: no placeholder uses it, and the status pointer already carries the code.

A few cases need care. `evn_eval_stress_strain` takes two plain `int` arguments by value, unlike its neighbours, and its placeholder has to keep exactly that form. `evn_get_fatigue_material` takes a `void*` and a `float*`. It sits in a second extern "C" block as a supplementary query and does not belong to the stage and request families. Its declaration still needs a look, to confirm which of the two included headers provides it or whether a third one is needed. The null check on `status` stays, because some callers may pass none, and the name is recorded either way. If a driver goes on after a 5309 and reaches a second placeholder, `last_pending` holds the later name. Tests that read it should clear it first and check it right after the call they care about.

Other code has to follow. Whatever code now defines the four drivers must exist in the build before these placeholders leave, or the symbols vanish. The time-driver test defines EVNPROT itself as a seam and forwards to a real implementation in its pending mode. So "pending" there now means the real driver reached one of these lower placeholders, not that the driver itself is missing. Tests that expected `vorsk_last_pending_routine` to return "EVNPROT" or its siblings probably need to expect the name of the first stage or creator the driver reaches.

A test should check that calling a few of these routines sets the status to 5309, leaves `last_pending` equal to that routine's exact name, and tolerates a null status pointer. It should pick at least one from each family, including the by-value `evn_eval_stress_strain` and `evn_get_fatigue_material`. Running a driver end to end should also be checked: it should return the 5309 status and name a lower-layer routine, not fail to link.